A recording through the recorder can start with the library still holding old settings. Panel changes made since the last run, such as the trigger level or time base, only reach the library when the next run starts. The recording therefore captures data with stale settings, and the change arrives only after the recording ends. The changed settings should reach the library before the recording starts. If the library refuses them, the start should fail and the changes should be kept for the next run.

Today the engine-backed control panel device stops the run, and then its recording path saves the library's block, switches the acquisition mode and starts continuous acquisition. Nothing in that path sends the pending GlobalProps change marks. Only a run's start applies them through m_Engine.ApplyDeviceSettings, so a changed trigger level or range is never seen by the board during the recording. I'll add a device call, SendChangedSettings, that the panel makes once the stopped run has left the link and before it saves the settings for restoring later. Doing it there means the saved block already includes the change. If nothing has changed (IsChanged is false) it returns 0.

Otherwise it copies the props into a CMeasureProps, the same copy a run's start sends, carrying the current time base. It applies that copy and clears the marks only on success. A refusal returns a new code, kSettingsRefused (-2), which is kept separate from kNoInterface. The marks stay set so the next run retries. The error lines are dropped, and the recording's start reports the failure; going by the panel test it should be message 10103. The acquisition thread is stopped at this point, so nothing else touches the library's settings while this runs. The interface and the fake device both need the new method. Tests should pin down that the call happens after "stop" and before "GetAll", that a refusal leaves only "stop" logged and keeps CHG_TRIGGER_LEVEL set, and that success clears the marks.